Object ids are currently just raw 64-bit values. A value that comes from a host or a resbuf list can point at nothing and still be used. Ids taken from outside the engine should be checked against the entries the engine made, and anything unknown should become the null id. The engine's own readers need to keep working.

Right now KcDbObjectId::setFromOldId just stores whatever value it receives. That is why the DWG filer's nextReference and readId can copy rb->value.id straight into an id. The fix is to make setFromOldId check the value against the registry of entries the id list has made, and return null for anything it does not recognise. The catch is that this filer re-reads values the engine wrote itself, for example from undo images and scanned resbuf lists. Those values could stop matching the registry, or cost a locked lookup on every read, so they should not go through the check.

I'll have these internal read paths assign KyUncheckedObjectId instead. That keeps the old pass-through behaviour exactly where the engine trusts its own data, and the null fallback of 0 in readId stays the same. The same swap applies to the memory read filer and to tests that build ids from arbitrary numbers. Those tests should still pin down that values round-trip unchanged through the filers, and that a failed read leaves a null id.